At the seventh restaurant the map figure is meant to stay hidden once it has gone in, because it would otherwise cover that restaurant's level icons. It is hidden at first, but its picture can come back on screen when the pointer passes over the next level's icon, the spot where the figure stands. After that hover the figure should stay fully undrawn, with neither the figure nor its picture showing. At every other restaurant the figure should still be drawn normally after the same hover.

The existing test, TheFigureIsHiddenAtTheSeventhRestaurantOnceItHasEntered, only compares map->GetPerson()->IsVisible() with the expected visibility, once after the actions drain and once after OnSequenceDone. That flag does not tell me whether the picture is actually painted. My guess is that the progress map's hover handling fades the figure's "_image" child out and back in so it does not hide the hovered icon. If so, leaving the icon probably restores the image's visibility or alpha without checking whether the figure is supposed to be hidden. The figure's own flag would then stay false while its sprite ends up drawn again.

So I want the test to check what is really drawn. I'll look up the "_image" child, cast it to GF::CDrawableAbstract, and require that it is visible with an alpha above zero exactly when the case expects the figure to be visible. That needs the DrawableAbstract header. Then I'll simulate the pointer: hover index 0 and clear it with -1. I am assuming index 0 is the next level's icon, and that still needs a look. After that I'll run manager->Update(20.0f) for 30 frames so any fade has time to finish, and check the flag and the drawn state again.

The visible cases matter as much as the hidden ones. At other restaurants the figure must come back fully drawn after the hover, so the restore has to complete within those frames. The fix in the map code probably has to keep the hover fade from bringing back a figure that is hidden on purpose, while leaving normal restaurants as they are.